The keyboard help dialog labels its shortcuts as "Ctrl / ⌘ + O", "Ctrl / ⌘ + Enter" and so on. That implies the Command key works the same way, but the dialog should show exactly what to press. It should list the shortcuts simply as Ctrl plus the key.

KeyboardHelpDialog builds its shortcut grid from a fixed array of pairs. Each pair holds a key caption and a description key, and each caption starts with "Ctrl / ⌘". The captions are plain strings, so the dialog always shows this mixed label. It does not check which modifier the platform or the real QKeySequence binding uses. I could generate the caption from the bound shortcut with a native-text conversion. That would change far more than the wording, though, and whether the ⌘ form is right on any platform still needs a look elsewhere. Making the strings read "Ctrl + O", "Ctrl + R", "Ctrl + M" and "Ctrl + Enter" is the smallest fix that matches what the dialog now means to say.

The rows, their order and the description keys stay the same. Only the text of the key captions changes. The existing test in TheWorkspacesParagraphAndCommandsOnlyInTilingMode collects the "shortcut-keys" labels and compares them against the old strings. I have to update it so it checks the exact new captions, in the same order.